The in-process provider tests and the export fault sweep each look up the test MAPI32.DLL's diagnostic exports on their own: live object count, outstanding buffers, fault injection, fault clearing. Each also keeps its own "nothing held" check and trace clearing. The copies are drifting apart in names and messages. One fixture also crashes in teardown when the loaded DLL is not ours, because it calls a lookup that came back null. I want these checks in one shared place, with every suite using the same names, and a wrong DLL should end as a clean failure, not a crash.

Today `ProviderInProcessTest::SetUp` binds MAPI and then calls `GetProcAddress` for `KvMapiLiveObjects`, `KvMapiOutstandingBuffers`, `KvMapiInjectFault` and `KvMapiClearFaults`, asserting that all four exist. It also defines `ExpectEverythingReleased`, `Fail` and `ClearTrace`, and it holds the four function pointers as members. The fault sweep repeats part of this with its own `InjectFault` and `ClearFaults` typedefs and `inject_` and `clear_` pointers against `mapi_`, and it checks `liveObjects_()` and `outstandingBuffers_()` inline. Both fixtures solve the same problem, so the binding belongs in the shared profile fixture. I'll pull in `kvtest/profile_fixture.h` and call a single `BindDiagnostics(g_mapiModule)` from SetUp. The pointers, `Fail`, `ClearTrace` and the held-nothing check then live there once, and I'll rename the check to `ExpectNothingHeld`.

The teardown has a real bug. When the assertion fails, SetUp returns early, but `g_mapiBound` is already true. TearDown then calls `clearFaults_()` even though it may be null. I'll guard the fault clearing and the held check on `liveObjects_`, and still uninitialize and unbind. This assumes the shared binder sets either all the pointers or none of them, which I need to confirm when I write it. Because `BindDiagnostics` is a helper and not an assertion in SetUp itself, a fatal failure inside it doesn't stop SetUp. So I'll check `HasFatalFailure()` afterwards, to avoid calling `MAPIInitialize` on a DLL I have rejected.

This fixture's TearDown also calls `ProviderFolderTest::TearDown()` at the end. With the new base I need to look at what that teardown does and make sure dropping the call loses no cleanup. It still needs a look, not an assumption.

Beyond this header, the fault sweep becomes a plain alias of `ExportThroughProviderTest` and uses `injectFault_`, `clearFaults_`, `ExpectNothingHeld` and `ClearTrace`. The export and dialog tests use `ClearTrace()` in place of deleting `tracePath_` by hand. They also read results back as `StoredMessage`s from the store's files. Tests should pin down a few things: every suite still fails when an object or buffer is left over, a fault set in one test does not carry into the next, and a wrong MAPI32.DLL gives a reported failure rather than a crash.